The test that writes a file in four pieces, a second apart, runs twice. One pass relies on the settling time. The other sets settling to zero and relies on a 1.5-second pause before each read to see the file change. The second pass accepts "too small" and even "processed" as fine outcomes, so it checks very little. It also makes the test slow and fragile. I want the test to cover only the settling-time case. While the writer is running, every attempt should fail as still being written, or as vanished, and nothing should reach the output directory.

Right now the test loops over byTime true and false. It sets options.waits.beforeRead to 1500 ms for both passes, and settling to either kSettlingTime or zero. In each pass it removes the target path and starts an sh/dd writer that lays down the sample two 4k blocks at a time, sleeping a second between parts. While the writer runs, it calls Process over and over. In the zero-settling pass it skips any outcome that is TooSmall or Processed. So the only thing that pass really asserts is that the result is not some other failure, and that assertion only matters when the pause before the read happens to catch a change. That is timing-dependent and weak. The extra pause on every Process call also stretches a test that is already bounded by the writer's three sleeps.

I am narrowing the test to what it is meant to pin down. With a settling time in force, a file still being written is rejected as StillBeingWritten every time, and the netCdf directory stays empty, hidden files included. FileVanished stays tolerated for the moment before dd first creates the file. The beforeRead setting is no longer touched here. Whether that option still matters, or whether other code and tests depend on it, still needs a look elsewhere in the project.

With only one pass, the QFile::remove(path) before starting the writer is no longer needed. It existed so the second pass would start with no file at the path. I am assuming the path does not already exist when the test begins, which is probably true given the fixture's fresh source directory, but I should confirm that. Settling is set to kSettlingTime before the loop. So the later single-file-mode check, which asserts that a single named file is processed at once however young, no longer has to reset settling itself. That check keeps running with the settling time in force, which is exactly the condition it needs to override.

The test should still fail if any attempt during the write produces something other than StillBeingWritten or FileVanished. It should also fail if any file appears in netCdf. The failure message should keep printing the outcome's message, or "processed", so a regression is easy to read.